Today the account gate only knows the session service of a signed-in account. The rest of that account's graph (the runtime, the stores, the tool server and so on) hangs off the service as hidden children. Because of that, the desktop page factory only ever receives a CodexService pointer, and any screen that needs another part of the account's graph cannot reach it through the gate. I want the gate to hold and hand out the whole per-account graph. It should still build, stop and dispose one graph at a time, and never overlap them.

Right now AccountGate keeps a std::unique_ptr<CodexService> as its per-account object. ServiceFactory returns that service, and PageFactory takes a CodexService pointer. The shutdown chain calls shutdown() on a QPointer<CodexService> and deleteLater()s it when disposing. The service "owns the graph": the builder parents the other parts to it, and the test bed's TestGraph object does the same through setParent. So the gate cannot see anything except the service. That limits the page factory, and it also probably explains why the desktop page factory lives with the builder and takes extra arguments such as the session repository and the messenger.

The cause is simply where ownership sits. I'll make the gate's unit an AccountGraph, whose type and factory come from an account header I include here. ServiceFactory becomes an alias of AccountGraphFactory, and PageFactory takes an AccountGraph reference. m_service becomes m_graph, and m_pageService becomes m_pageGraph, a QPointer<AccountGraph>. That means AccountGraph has to be a QObject; I still need to confirm that in its header. I'll keep service() as a convenience that returns m_graph->session() or null, so callers that only want the session service keep working. A graph() accessor exposes the rest.

I'm keeping the aliases instead of replacing them. Tests and callers already name AccountGate::ServiceFactory and PageFactory, so keeping the names cuts churn while the types change underneath. Another option is to let the page factory reach the other parts through the service, but that keeps the service as owner and hides the parts again. I'm not taking it.

In the implementation, shutDownAfter awaits graph->stop() instead of service->shutdown(). It keeps the same rules: earlier links first, failures are only logged, and deleteLater happens only with dispose and only while the pointer is still alive. retireGraph releases m_graph when disposing. build() takes a unique_ptr<AccountGraph>, and a graph that finishes after its generation has moved on is handed to the chain through a QPointer<AccountGraph>, keeping the exact-types precaution for g++ 12. The destructor still deletes the screens before resetting the graph. The builder header drops its dependency on the gate and stops declaring desktopPageFactory; that factory has to move to wherever the app composes the window, which still needs a look. The test bed replaces TestGraph with the parts-based struct and builds a graph whose session is the CodexService.

The tests should pin down these points. Stop is awaited exactly once per graph, in order. A graph built late, after a sign-out or an account change, is still stopped and deleted. A dispose on close deletes the graph only after its stop completes. The page factory receives the graph whose session() is the connected service, and service() returns null when no graph is held. Graphs for two accounts must never be stopping and starting at the same time.